The standard-unprotect process class is defined outside the qvr namespace, while the StandardUnprotect helper in the same file sits inside it. Its definitions should live in qvr like the rest of the file, so the class is found and named consistently within the namespace.

Right now the file closes the qvr namespace right after StandardUnprotect. That leaves the constructor of TStandardUnprotectProcess and its Execute method defined at global scope. If the class is declared inside qvr in its header, which seems likely given the convention elsewhere, then these out-of-line definitions at global scope either fail to compile or define different symbols. I want the namespace closing brace moved to the end of the file so both member definitions fall inside qvr.

The definitions still use explicit qvr:: prefixes, such as qvr::TCipherSelection, qvr::RunStandardJob and qvr::StandardUnprotect. Inside the namespace these still resolve, so I can leave them alone rather than churn the lines. The header declaring TStandardUnprotectProcess, and any code that names it unqualified, probably need a look to confirm they agree on qvr. A build, plus a test that constructs the class as qvr::TStandardUnprotectProcess and runs Execute, should pin this down.